Inline comments on tables that are written without a header line of their own are mishandled. A table made of dotted keys, or an implicit table whose header is left out, accepts an inline comment that then has no line to sit on. Reading it back can also report text that never appears at the end of any line. Inside inline tables, the comment of a dotted entry is looked for in the wrong place. Setting such a comment should raise a clear TypeError. Reading comments should match what is actually written.

Today, reading the line comment of a table entry by key takes the decor suffix of any table. Writing it only checks that the entry exists. A dotted table is written as dotted keys of its parent, and an implicit table's header is hidden, so neither has a header line to end with that suffix. A write to it is either lost or lands nowhere sensible. For inline tables, `inline_comment` reads the entry item's own suffix and then the first line of the next visible entry via `block_place`. For a dotted entry, the line actually ends after its last leaf value, not after the dotted table.

I'll expose one predicate, `has_header_line`, meaning a table that is neither dotted nor header-hidden. Both `line_comment_of` and `set_inline_comment` will use it, so reading and writing agree. The setter will report a distinct `CommentEdit::NoLine` rather than reuse `Unsupported`. The binding can then say why: "inline comments are not supported on a table written without a header (dotted keys or an implicit table)". The generic "does not support comments" message would mislead for an ordinary table. For inline tables I'll add `line_end`. It collects the table's lines and finds the one whose value is the entry's last value. It returns that value's suffix and the text after it: the next line's key prefix, or `trailing` at the end. Readers and, probably, the inline setter can then share one notion of where a line ends.

Edge cases: a missing key or a placeholder gives no line end. The last entry falls through to `trailing`. Nested dotted entries resolve to their deepest last value. Tests should cover dotted and implicit tables raising TypeError on set and reading as no comment. They should also cover a dotted entry inside an inline table reading the comment after its final value.